After a crash, the next start should tell the user where the crash report is. Today the report counts as reported as soon as it is looked up at start. If the notice never reaches the screen, because the start breaks off or another tray message replaces it, the user never hears of it. A FIFO sitting where the program expects its marker or its settings file can hang the start or the crash handler for ever. Reports also pile up without limit. The notice should stay due until it has actually been shown, odd files should never block, and only the newest reports should be kept.

Right now `takeUnreportedCrash` opens the marker file `ungemeldet` in the report folder with a plain `QFile`. It reads up to 256 bytes, closes the file and removes it, all before anyone has seen anything. The caller in `TStart::startUp` then hands the path to `trayMessage`. That call only queues the message while the tray icon is hidden, and the queue is emptied in `startTimerFired`. Between the lookup and the actual balloon there is a whole start sequence that can fail. Even a shown balloon can be overwritten by the next notification before it is read. So deleting the marker on read is too early.

I'll split the lookup from the acknowledgement. `unreportedCrash` only reads the marker and returns the report path, and the caller can ask again and get the same answer. `markCrashReported` removes the marker. `startUp` passes a callback through `trayMessage` into the tray icon's `notify`, so the marker goes away only when the balloon is really shown. Marking right after calling `trayMessage` would be simpler, but it would not help, because the message may still be sitting in `m_trayMessages`. That is why the queued `TrayMessage` has to carry the callback and move it along. It is also why the tray icon has to show messages one after another instead of letting the second replace the first. A marker whose name is empty, contains a slash, or points at no existing file is still useless. `unreportedCrash` clears it itself, which keeps `markerNamesOnlyAReportOfItsFolder` true, since that test expects the marker gone after a bad name.

The FIFO case affects both ends. At start, opening a FIFO for reading waits for a writer. In the signal handler, opening it for writing waits for a reader, and a crash handler that never returns is worse than no report. The `merki.ini` copy into the report has the same issue. In the handler I'll open through a small helper that adds `O_NONBLOCK` and checks with `fstat` that the handle is a regular file, which stays async-signal-safe. For the marker I'll also add `O_NOFOLLOW` so the truncate never goes through a link. At start I'll read through the bounded regular-file read from the store code. `markCrashReported` must remove only a regular file the program wrote and leave anything else in that place alone.

For rotation, `install` calls `removeOldReports` before any crash of the current run can add a report. A crash then adds one on top, and the older ones go at the next start. Only files matching the report name pattern with numeric fields count. Something like `Absturzbericht_Notizen.txt` belongs to the user and must survive. The order has to come from the number in the name, not the text, because the times can differ in digit count and a text sort would put `1000000002` before `999999990`.

In the test file the existing uses switch to `unreportedCrash`. `reportOfACrash` checks that the path is named again on a second call and disappears only after `markCrashReported`. `fifoAsMarkerHoldsNothingUp` puts a FIFO at the marker path and lets the real program abort. Exactly one report should exist, the lookup should return nothing without hanging, and the FIFO should still be there after marking. `onlyTheNewestReportsAreKept` writes twelve reports whose times cross a digit boundary plus a foreign file. It expects the two oldest gone, the other ten kept, and the foreign file untouched.

The tray test needs its own case. A second notify waits until the first one's time is up or the message is clicked, and each callback runs when its message appears.